The secondary windows still carry opaque numbered class names such as Form3, Form4 and Form6. From the class name alone nobody can tell what each window does. The fixed-frequency window should get a class name that says what it is, so readers and future changes can find it easily. The window's behaviour, its object name and its title stay as they are.

Form3 is the "Fixed Frequency" window. It holds the SynthState reference, and its "Fixed enable" checkbox sets state_.fixedEnable and emits fixedEnableChanged. Its Quit button hides the window and emits finished, and closeEvent brings the main window back. The name Form3 describes none of this. The debug and poll windows are being renamed in the same pass, so I am renaming this class to FixedFrequencyWindow. That covers the constructor, the slots Check1_Click and Command2_Click, closeEvent, and the member-function pointers passed to connect.

I keep setObjectName("Form3") unchanged. Something may still look the window up by that name, so changing it could break that lookup or saved state, and the rename would stop being purely cosmetic. The member names Check1 and Command2 also stay, so nothing else has to change. The header's class declaration, its constructor and its comment need updating. So do MainWindow's construction of fixedWindow and its connections to finished and fixedEnableChanged. I still need to search for any other reference to Form3, such as forward declarations or tests. A test only needs to confirm that ticking the checkbox still updates fixedEnable and emits the signal, and that Quit still restores the main window.